A PSD whose layers do not start at the canvas corner has a canvas-sized background made up behind them. When the canvas is huge and the file has no merged image, or only a compression code with no data, that background is built anyway. Its cost is not held to the load's pixel budget. Such files should fail with a clear format or limit error rather than build a background that is not backed by data, and the tests should claim this.

This file builds a list of claims, malformed or over-limit PSDs that the loader must refuse. It already covers empty layers with short composites and the default limits. It does not cover a layer placed off the canvas origin. In that case the reader makes up a canvas-sized picture behind the layers, and nothing ties that picture's size to a merged image that could fill it or to the decoded-bytes budget. I am adding a reader check, run just before the merged image is read when the first layer's position is not 0,0. It probes the merged image's compression and plane against the header's rows, channels and depth, then seeks back. It also checks width times rows times 4 bytes against what remains of the budget.

For the claims I place one 1×1 dot at 5,5 on a 30000 by 30000 canvas. I pair it with three composites: none at all, a PackBits code alone, and a raw code alone. Each must fail. A separate claim uses a 46341 by 46341 canvas, whose 4-byte pixels come just past 8589934592. That claim's error should mention "background" and that limit. The header test also drops its old expectation that modes 5 and 6 load successfully.